When a crash report lists a frame's locals, a structure with so many members that its rendering exceeds the space one symbol's text may use can probably run past that limit. Such output should instead be cut off cleanly at the limit, and a test should prove this.

The null-dereference crash report test already checks the "Local Variables And Parameters" block for the frames, but no fixture local is large enough to reach the per-symbol text limit. To exercise that limit, I give fixture::CallChain a zero-initialised Wide local. Wide has 160 int members, built from the MEMBERS10 macro as a0 through p9. I fold wide.a0 into the return value so the compiler keeps the local alive and it appears in the frame. A struct of plain ints is the simplest way to produce text that is long but predictable, because every member prints as "= 0".

The test finds the caller frame after the locals heading, then finds the "Local 'wide' Wide" line within it. Next it finds where that entry ends: the next local, the next parameter, a "punting" line, or the next 16-hex-digit frame address. The entry must span no more than 8 + 2047 + 2 characters, which is the indent, the capped text and the CRLF. It must also span at least 2000 characters, so that a report which simply drops the struct does not pass. Finally, the entry must still contain the first member, a0 = 0, which shows the text is cut at the end rather than lost.